When a DAT or software list names an image whose size no catalogue entry can have, that image is simply counted and dropped. Nothing records which game needed it, so the tool can never say that such a game is impossible to complete. The catalogue, whether loaded from files or compiled in, should remember these images by game and image name. Entries should also record whether they came from a software list, so MAME's names can be trusted for them.

Right now db_use_loaded_catalogue takes only the sorted entries. The builder bumps leftOutSize for an out-of-range image and keeps nothing about it. db_entry_record rebuilds a CatalogueEntry for the compiled-in table from facts, but it has no notion of where the names came from. I will add a second parameter for the unheld images, defaulting to empty so other callers keep compiling, and store it in LoadedCatalogue beside details. Then db_unheld_roms can return the loaded list when details is non-empty, and otherwise read the generated ROM_TABLE_UNHELD. Keying on details rather than on unheld being empty matters. A loaded catalogue with no unheld images must not fall back to the compiled list.

The compiled-in table is generated from a software list, so db_entry_record can set softwareList to true. Loaded entries get the flag from the DatRom instead. The generator has to emit a placeholder row when the list is empty, because an empty C array is not allowed, and still set the count to 0. The converter test should keep reproducing the committed table with the unheld rows included. A test should also check that a loaded catalogue reports only its own unheld images.